When another window covers part of the plugin editor on X11 and then moves away, the uncovered area does not show the editor again until the host next idles the editor. Today an Expose only marks the rectangle invalid, and the redraw waits for the idle. Hosts that idle rarely, or not while something else is on top, leave holes or stale pixels. The server should paint uncovered areas with the editor's current picture at once. The existing drawing path must keep working for the popup window and for partial redraws.

Right now X11ImagePresenter is built from a Display, a Window and the window's attributes. It keeps the window and always draws into it. present flushes the cairo image and widens the requested CRect to whole pixels: left and top take floor and are clamped at 0, right and bottom take ceil and are clamped to the image's width and height. It returns early if nothing is left. Otherwise it sends the pixels with XPutImage when the server takes cairo's word layout and the image holds words, and through a cairo xlib surface when it does not. Both putImage and fillThroughCairo create their GC or xlib surface on the stored window.

The missing repaint follows from how X11Frame treats Expose: it calls platformInvalidRect and waits for the next idle to redraw. For the server to repaint uncovered pixels itself, the frame has to keep its picture in a server-side drawable that the server can use, probably a pixmap kept current with each redraw. I plan to put that in a new X11WindowPicture owned by X11Frame. When the picture paints exposures itself, the Expose handler can skip the invalidation. So the presenter has to be able to draw into something other than the one window it was built with.

I could give X11WindowPicture a second presenter built for the pixmap, but the constructor takes a Window and stores it, and the XWindowAttributes it needs describe the window, not a pixmap. It is simpler to take the target out of the presenter. The constructor keeps the display, visual, depth and the word-layout decision, and present, putImage and fillThroughCairo each take a Drawable. A pixmap made at the window's depth takes the same XImage format and visual, so the same choice between XPutImage and cairo still applies. I also move the pixel widening into its own function, touchedPixels, which fills an XRectangle and returns false when the area is empty. The picture can then work out exactly which pixels a redraw touched, for example to copy that area from the pixmap to the window, without doing the rounding a second time. The rounding and clamping stay the same. The new part is the narrowing to short and unsigned short for the XRectangle, which is fine for editor-sized images but would wrap above 16-bit sizes.

Other code has to follow. X11PopupWindow builds its presenter without a window and passes its own window to present. X11Frame holds the picture in a unique_ptr and resets it in the destructor before the display goes away, because the pixmap belongs to that display. Its present goes through the picture. Any other callers of the old constructor or present signature still need a look.

Tests should check that after a cover window is mapped over the frame and destroyed, the host window matches the back buffer's rendering pixel for pixel, with no idle in between. The existing test that a redraw shows exactly the whole pixels it touches and no others has to keep passing. I would also check that the first settled picture after the editor changes width matches what it shows afterwards, whether the host resizes its window inside the size callback, after it, or never.